RaCode and DecCode convert a catalogue value into a 32-bit code with a plain cast. A damaged catalogue entry with a huge value or NaN makes that conversion undefined. Out-of-range values should saturate to the int32 limits, NaN should give 0, and tests should pin this down.

Right now RaCode and DecCode multiply the input by kRaCodePerHour or kDecCodePerDegree and static_cast the product to std::int32_t. That is fine for real sky coordinates. But a damaged catalogue can hold any finite double, and NaN is also possible. Casting a double outside the int32 range, or a NaN, to an integer is undefined behaviour, so the result can differ by platform and optimiser. I want the existing cut-toward-zero behaviour kept for in-range values. Values at or beyond the limits should clamp to int32 max or min, and NaN should map to 0. I'll put this in one shared helper in the anonymous namespace so both functions use it. The NaN test uses value == value, and the clamp compares against the limits converted to double before any cast happens.

The existing AreCutTowardZero tests should still pass. A new test should cover three cases: RaCode(1e300) gives max, DecCode(-1e300) gives min, and RaCode of NaN gives 0. The test file needs cmath, cstdint and limits for these.